The snake soak test quietly makes its own three maps when it finds no shipped map files in the data directory. A missing or broken data directory therefore goes unnoticed: the test still passes, but it never runs against the levels players actually get. I want the soak test to fail at setup, with a clear message, when no shipped maps are found. A few helpers in the file are also more verbose than they need to be and should be made shorter without changing how the soak behaves.

Today, setup copies every shipped map from the data directory into the fixture's app directory and sets mapCount from how many there are. If that count is zero, it writes three made-up maps with GameFixture::borderedMap and mapWithWalls and sets mapCount to 3. So a missing data directory or a broken glob hides itself. The soak still runs and passes, but it exercises maps nobody ships. I will replace that fallback with a QVERIFY2 that requires mapCount to be greater than zero and fails with "no map*.dat in data/". A loud setup failure is more useful than quietly using other data. I still need to check whether borderedMap and mapWithWalls are used anywhere else before anyone thinks about removing them. They may still be needed by other tests.

While I'm in the file I'll shorten the helpers. In ahead(), the switch becomes arithmetic: x moves by dir % 2 and y by dir / 2. That only works if the direction constants are -1 and 1 for left and right, and -2 and 2 for up and down. I need to confirm this in ModMain before relying on it, and I'll put a comment on the function saying so. Integer division and remainder truncate toward zero, so -2 gives (0, -1) and -1 gives (-1, 0), as intended. The old switch sent any unknown value to the right, and the new form has no such default. That is acceptable because callers only pass values from the Directions array.

The remaining edits are cosmetic. Figures becomes a single declaration. soakSeed uses a ternary, and its comment about the fixed 2024 default for CI moves to just above the function. The seed behaviour itself stays as it is. The thing to pin down is that an empty data directory now fails setup instead of soaking against generated maps.